Loading a large part library is slow because ParseInt is an out-of-line call, and a library holds millions of numbers. The parser should become cheap enough to inline at each call site without changing its results, so that load time drops.

Right now ParseInt(std::string_view) is defined in the .cpp next to SkipNestedRecord. The header declares it and carries an inline const char* overload that forwards to it. So every number read from a library costs a real call. The function is small: it skips blanks, takes an optional sign, accumulates digits in uint32_t so overflow wraps, and negates by 0u - v. Because it is that short, the call overhead is probably a large share of its cost. I am moving the definition into the header as an inline function and deleting it from this file. I prefer this to a second fast-path parser, because callers such as SplitCandidate, which now passes a string_view of digits, keep a single definition.

The body moves over unchanged. That covers whitespace from '\t' to '\r', returning 0 when there are no digits, and wrapping to 32 bits, so behaviour stays identical. I need to check that the header includes <cstdint> and <string_view>. A test should fix " -12", "+7", "", "abc", and an overflowing value such as "4294967297", which wraps to 1.